Loading saved state is slow, and the audio goes silent for the whole load. Every stored setting and every kept record is handed to the engine, even when the engine already holds that exact value. Each clock, detune or quality setting also makes the chip re-rate on its own. This holds the engine's lock long enough to be heard. Loading the same state again should cost almost nothing.

A second problem: parameter changes the host makes just before a patch file import are applied after the patch and overwrite it. The patch should win.

Tests also need a way to see how much work a load did.

Today `setChunk` parses and checks the chunk outside the lock, which is fine. It then takes the lock and does three things: it voids pending host writes, restores every record in `state.records`, and calls `sendSettings` on every parameter. It finishes with `publishCanvas` and `publishState(true, true)`. Every stored setting therefore reaches the engine as a parameter event. On the chip side, `applyWrapperSetting` calls `reRate(false)` for clock and detune whether or not the value moved, and for quality when it moved. A load that changes nothing still re-rates the chip several times inside the lock, and blocks waiting on that lock produce silence.

My plan is to move as much as possible out of the lock and to hand over only what differs. Before taking the lock I stable-sort the parameters by engine id and keep the last entry of each id. That keeps the rule that the later value counts, and leaves one event per id. I also reserve the `changed` and `restored` vectors before the lock. Under the lock, a setting is sent only if its bits differ from `values[engineId]`. I compare with `memcmp` rather than `==`, so a NaN matches only the same bits and -0 versus +0 counts as a change, which is the conservative way to err. A record is restored only if the kept record does not already hold what the restore would leave. That check is `holdsRestored`: the record's own id in the head bytes, then the saved bytes after the head, then zeros to the end. A chunk longer than the record counts as different. I check the zero tail by testing the first byte and comparing the tail with itself shifted by one, and I guard the case where nothing is left.

Because fewer records change, `publishState` no longer needs to treat everything as changed. I bump `recordVersions` only for restored indices, so saves copy those again. I pass changedAll only when the version list does not match the kept record count. The engine's own reports cover anything else it changed. On the chip side, unchanged values return early. In a zero-frame settings block, re-rating waits until the block ends and then happens once. That is why the `reRateForSetting` helper checks `settingsBlock`.

For patch import, pending writes currently follow the patch at the next block. The comment in `process` says 0-frame calls deliberately leave writes pending, so I do not want `process` to take them at 0 frames. Instead, `importFile` takes them itself through a new `takeHostWrites` and sends them in a 0-frame block before `loadFile`. Then the patch overrides them, as it already does after a state load. `process` shares that helper. I add a global `writeCount`, bumped in `setParameter` after the per-id count. A block scans all ids only when that count has moved since the last full take, which is `writesTaken`, updated only when every write fit. A write counted after the read is still found by the next block.

For tests I expose `lastLoadWork` and `setLoadWatcher`. They report the settings sent, the records restored, and chip-rate reports (engine id 262) counted in `takeEngineOutput` while `countingLoad` is set. The watcher fires right after the lock is taken and right before it is released, so a test can check that blocks stay silent only in between. The header comments need to describe both behaviours.

Tests should pin down the following. Loading the state just saved sends zero settings and zero records and gets zero rate reports. A chunk that changes clock and detune gets exactly one rate report. Duplicate ids take the later value. A record that differs only in its tail is restored. A `setParameter` followed by an import leaves the patch's value in place. Writes made between blocks still arrive.